The product database key's byte length is worked out by hand wherever it is needed, subtracting the string terminator each time. I'd like the header to offer one ready-to-use byte view of the key, so callers cannot accidentally include the terminator or get the length wrong.

Today `OpenProductDb` builds its default `key` argument inline as a `std::string_view` over `kProductDbKey` with `sizeof kProductDbKey - 1`. Another file repeats the same arithmetic in its own `kKeyLength` and checks it against 27 with a `static_assert`. Each place has to remember the terminator. Anyone who later writes a plain `sizeof` hands the opener one byte too many.

I'll put a single `inline constexpr std::string_view` next to `kProductDbKey` in the header, built with the explicit length minus one. I prefer this to the one-argument `string_view` constructor because an explicit length does not depend on scanning for the first NUL. `OpenProductDb`'s default then names that view, and the other file's `static_assert` checks its `.size()` against 27 instead of keeping a separate constant. `kKeyLength` probably has no other users, but I still need to look. A test should pin down that the view's size is 27 with no terminator, and that opening with the default behaves the same as passing the view explicitly.